On Windows our VBScript-style regular expressions are only an imitation over PCRE2, and the imitation gets some rules wrong: the dot matches a carriage return, and \s misses non-ASCII spaces such as the ideographic space. On Windows the system's own regular-expression class should do the matching. Elsewhere, PCRE2 should follow the same rules, so that results agree across platforms.

The header describes a single PCRE2-backed class. pattern() returns a const reference to the stored pattern_, and ignore_case() reads ignore_case_ inline. A Windows build that drives the system's scriptable object would probably keep the pattern and the flags inside that object, which lives in its own Compiled. A reference to a member then stops being something every implementation can give. So I declare pattern() returning a value and let each implementation define it. I drop the inline ignore_case(), though I still need to check its callers. compiled_ becomes whatever the implementation owns, reset on every change. The apartment set-up and tear-down pair become real out-of-line calls, so the Windows side has a place to do its work.

For the PCRE2 side to agree with the system class, the translator must turn the dot into "any but \n, \r, U+2028, U+2029". \s must take ECMAScript's full white-space set, and \S its complement. Tests should pin this down: a.c against "a\rc a\nc abc" gives only "abc", and \s accepts the ideographic space while \S rejects it. Wine differs on empty matches that follow a longer one, and on non-ASCII case folding, so those cases are skipped on _WIN32.